Each page and each channel-strip editor (dynamics, PEQ, effects, aux sends, limiter, graphic EQ) is fixed at build time as a placeholder held by position in the main window. A real editor cannot be plugged in without touching the window's construction. I want a real page or editor to replace the placeholder for its kind. It should open for the channel whose strip asked for it, sit beside the large strip, and follow language changes.

Today the main window keeps pages in a fixed array indexed by the View value, and it keeps editors in fixed arrays of PlaceholderPage pointers indexed by the editor kind minus one. buildChildren fills these arrays with placeholders, apart from the System page. applyContent only calls setSubject on the placeholder before placing and showing it. Strips emit a generic openEditorRequested with an int kind, which a lambda casts. So a real editor has no place to go, and nothing tells it which channel to open for. I will switch to std::map members keyed by View, InputEditorKind and OutputEditorKind, holding QWidget for pages and EditorPage for editors. Maps mean a missing kind is simply absent, not a null slot, and there is no longer any index arithmetic to get wrong. I will add public registerPage and two registerEditor overloads. Each reparents the widget into the content area and hides it. If a different widget was registered for that kind before, it is deleted later. Registering the same widget again must not delete it. A private showEditor helper will position the editor, hand it the channel and name, and show it.

The code that walks the maps (hideStripArea, applyLanguage) has to change with it. pageWidget and applyContent must cope with kinds that have nothing registered. The strips should emit typed editorRequested signals instead. A test should register a recording editor for PEQ and request it from a bank-2 strip. It should check that the editor opens for that channel and is visible while the bank strips are hidden. It should also check that it receives applyLanguage and hides again when another page is shown.